The source formatting is inconsistent. Some short functions sit on one line while others are braced over several. Constructor initializer lists use trailing commas in some places and leading commas in others. Some switch cases are split across lines and others are not, and some lines run long. The code should follow one formatter-enforced style throughout, with no change in behaviour, so that later diffs show only real changes.

The code's behaviour is fine; only its layout differs from file to file. In this file, BrightnessValue and ContrastValue are written as one-line bodies that call positionValue with steps 39 and 14. RepaintDeferral's constructor puts its initializer on the same line as the signature. The rotation switch in ApplyImageAdjustments spreads each case and its break over separate lines. In the related files, TImager, ImageLoader and ProgressRelay list initializers with trailing commas, some lambdas and calls run past the width the rest of the code keeps to, and include order is not strictly alphabetical. That points to a single formatter configuration applied across the project, not hand edits.

So I am reformatting, not rewriting. Function bodies always go on their own braced lines. Initializer lists break before the colon and put each following member on its own line with a leading comma. Short case labels can stay on one line with their statement and break. Long lines wrap, and includes get sorted. I keep every token the same: the angles 9000, 18000 and 27000, the flip order and the steps are unchanged. The existing tests should pass as they are, and no new test is needed. The one check is that the formatter's output is stable, so running it again changes nothing. The formatter config itself probably needs to be added or updated alongside this.